Blend modes and image flags travel through the renderers as bare ints. That lets any integer in, makes bitmask tests easy to write wrong, and hides intent in function signatures. The wanted outcome is distinct, type-checked blend-mode and image-flag types throughout the rendering code, so that mistakes fail at compile time.

Right now TRasterPaint keeps blendMode as an int defaulting to BlendMasked, and imageFlags as an int defaulting to 0. Its comment describes sampling in terms of ImageFiltered and ImageMipmapped. The same ints flow through ChooseLevels, the ShadeTexel and TexturedSpan templates, and the OpenGL and Direct3D7 renderers' SetBlendMode, MakeTexture and DrawTexturedTriangles. Every flag test is a hand-written mask compare like "(imageFlags & ImageMipmapped) != 0". I am switching to scoped enums, TBlendMode and TImageFlags, with a HasFlag helper for the bit tests. That is better than keeping int with named constants, because the compiler then rejects a stray int, and the template parameters become TBlendMode instead of int.

Defaults must keep their meaning: Masked, and None in place of 0. Callers that passed 0 need TImageFlags::None. OpenGL's appliedMode, which was reset to 0, now takes TBlendMode{}; I need to check which enumerator that value equals, so that the first ApplyBlendMode(Masked) is not skipped. TImageFlags also needs operators for combining flags. Tests should confirm that filter and mip selection and each blend mode render exactly as before.